Messages composed in the program and not yet sent carry neither a Date nor a From, so mail programs and sendmail refuse or mishandle them. Invitations and task requests also cannot carry a text/calendar part next to the text. Unsent messages should be marked as unsent, get a sensible author and a date from when they were last written, and keep that state across saving and loading. Calendar text should travel with the message, and its METHOD should be exposed to receiving programs.

Today MailContent has a plain and an HTML body, recipients, sender, sentOn and receivedTime, among other fields. Nothing records that a message was composed here and never sent. An unsent item therefore leaves sentOn invalid and the sender empty, and the serialized message lacks Date and From. I want an unsent flag in MailContent that persists as an X-Quorvale-Unsent private header. With it, serialize can stamp the Date with the time of the last change and still know the message is a draft, instead of assuming a Date means it was sent. A new MailItem starts unsent. An explicit SentOn clears the flag, and setting SentOn to an invalid time sets it again. Messages that older code wrote with no Date and no From are treated as unsent when parsed.

The author comes from the environment when the item has none. I need a helper that reads $EMAIL or builds login@host. I also need a strict single-mailbox parser, because parseRecipients is meant for lists and is lenient, and a bad $EMAIL must yield nothing rather than a half-address. The transport's sender() uses the same helper. For calendars I add a calendar string with "\n" line endings beside the text, and its METHOD goes into the part's method parameter. Tests should cover: a round trip of the unsent header; the Date refreshing only when the content changed; an invalid $EMAIL leaving From empty; and a calendar added, changed and removed with the correct method parameter.